When a video is opened through the DirectShow reader, the file is opened and read twice: once by the graph build to check for still pictures, and again just to learn its size. The file should be opened only once, and the reported file size should come from that single open.

Right now `ds_video_open` calls `s->graph.build`, which already opens the file with `ZLTFileOpen` to sniff its header for still pictures. Afterwards the reader opens the same file again only to call `ZLTFileSize`. That second open is wasted work. I would rather have `DsGraph` record the size while it holds the handle. It gets a `uint64_t file_size` member that defaults to 0. I take the size before `ZLTFileClose`. I also move the still-picture check ahead of the `CoCreateInstance` calls, so a still image is rejected before any COM objects are created.

The reader then just copies `s->graph.file_size` into `r->file_size`, and the `zltfile.h` include in the reader can go. One edge case: if the open fails, the size stays 0. Before this change `r->file_size` was simply left unset, so I should check what it was initialised to. A test should confirm that a normal video reports its byte size and that a still picture is still refused.